Imported scans, which are folder listings read from a file and taken from another machine, now sit on drive letters. Today the folder copy, move and delete operations in the list window still act on them as if they were real local folders. That risks touching real folders on this machine that happen to share the letter and path. Any folder operation whose source is an imported scan, and any copy or move aimed at one, should be refused with a clear read-only message.

Right now `runFolderOperation` returns early only when the overview is shown or the window is closing. Otherwise it closes the chooser and goes on to run the operation against `list_.CurrentDrive` and the destination picked in `dstlst_`. An imported drive is filled from a file, so its rows stand for folders of another machine. Running a real copy, move or delete on those paths would act on whatever this machine has at the same letter. I check `scan::ImportedDriveOf` on the current drive first. For anything other than `folderops::kOpDelete`, I also check the destination text, because delete has no destination. If either one is imported, I show `ImportedReadOnlyText` with `MsgBoxEx` at 0x30, put focus back on the list unless the window is closing, and return before `WaitHold` is set up.

The drive-button code already keeps imported letters out of `dstlst_`, but the check here costs little and still holds if the combo text is stale or was typed in. A test should cover three cases: delete on an imported drive is refused, copy from a real drive to an imported letter is refused, and a real-to-real move runs as before.